When the preprocessor looks ahead on an import line whose header name comes from a macro, such as `#define H "h2.h"` followed by `import H`, it can lose track of where that header name is. This happens when the look-ahead starts while tokens of the macro's expansion are still waiting to be handed out. In that case a following angled `<x>` can be lexed as a header name, a line with no ";" is not treated as ended, and the header can be looked up from a file included later rather than from the file that names it. Look-ahead from inside such an expansion should see the same header name that plain reading sees.

While `cpp_look_ahead` reads ahead, it uses `tokens_to_header_name` in the walk to find the import line's header name. `note_token_read` lowers that count for each token the walk reads. When it reaches zero, it clears `angled_headers` and decides whether to stop at the line's end. The walk starts counting from `expect_header_name`, and then `set_expansions_aside` moves the pending expansions out of the way. The tokens that remain in those expansion contexts are handed out before anything the look-ahead reads, but no one counts them. If the look-ahead begins between `import` and the end of H's expansion, the count is too high. It then lands on some later token, often on the next line, so angled lexing stays on too long and the line-end stop is decided on the wrong token.

My plan is to count the pending expansion tokens before the walk sets them aside. I go from `reader->context` outward, the same order they will be read in, and stop before the base context (the one with no `previous`). Each token from `first` up to `last` that takes a place counts, and I stop once the count is used up. I move the per-token counting out of `note_token_read` into a small helper so both paths run the same zero-crossing logic. Whether a token takes a place has to match what `_cpp_module_header_name` uses when it counts down `directive_file_token` during plain reading. So I move its padding-and-comment test into a shared inline predicate next to the module header constants, and both counts use that predicate.

The tests should start a look-ahead from inside H's expansion. One case is `import H` and one is `export import H`, each with no ";" and an `#include` of the same header on the next line. Another is `import H <x>;`, where `<x>` must not become a header name. The last checks that `import H` followed by including `sub/x.h` resolves h2.h from the naming file, not from the `sub/` directory.